The Form1 model still names its public operations after the event handlers of the old form: Form_Load, CmdStart_Click, mnuOpen_Click, mnuSave_Click, mnuSvAs_Click, mnuSvRez_Click, Toolbar1_ButtonClick and others. These read as button clicks, not as what the window does. That makes the tests and the Qt window code hard to follow, and it ties callers to widget names. The wanted outcome is that every operation is named for what it does: loading, converting, opening, saving, saving results, and so on. Behaviour stays exactly the same.

Today Form1 exposes its behaviour through methods whose names copy the control that fires them, like Form_Load, CmdStart_Click and mnuSvRez_Click. The header's own comments already explain some of them. mnuSvRez is "Save Resultats" and CmdStart is the ">>" run over Txt1 into Txt2. Anyone reading a test like "form.mnuSvRez_Click()" has to look that up. The names also mix styles with the newer members such as openDocument, settings and confirmExit, which already say what they do.

The fix is a rename only. Form_Load becomes load. CmdStart_Click becomes convert. The File commands become newDocument, openWithDialog, save, saveAs and saveResults, and Toolbar1_ButtonClick becomes toolbarButton. mnu_ctr_count_Click becomes toggleExtraLinesCounter and txtCount_KeyPress becomes counterKeyPress. The task entries become solveInverseProblem, sheets200k, sheets100k, editOwnSystem and showHelp. The private Combo1_Click and Combo2_Click become sourceChanged and targetChanged, and runMapSheets becomes nameMapSheets. In the header I keep the old widget name in a comment next to each menu command, e.g. "mnuSvRez \"Save Resultats\"", so it is still easy to map a method back to its menu entry.

I considered keeping the old names as thin wrappers that call the new ones. I decided against it, because two names for the same thing is exactly the confusion I want to remove, and every caller is inside the project. I also keep selectCombo1/2/3 and formatItemClick as they are. They already describe a selection in a list or a click on an item, and renaming them is not needed here. The Qt side still sets object names like "CmdStart" and "mnuSvRez" on its widgets. Those stay, since they are widget identities, not model methods.

Everything that calls the old names has to follow. In MainWindow the constructor calls load. The CmdStart button and its dispatch call convert. The toolbar actions call toolbarButton. The File, Format and Tasks menu lambdas call the new names. The remaining task and help actions, and anything that wires txtCount key presses, still need a look so that nothing calls a removed name. In the test files, the Window and FileMenu fixtures and the WithoutRootRights tests switch over: SetUp calls load('.'), open() calls openWithDialog, and the run, save and save-results steps call convert, save, saveAs and saveResults. The .cpp definitions of Form1 must be renamed to match, including internal calls between them. For example, toolbarButton probably dispatches to the menu commands, and the combo selectors probably call sourceChanged and targetChanged.

Edge cases are about not changing behaviour by accident. Default arguments have to carry over, such as load's localeDecimalSeparator = '.'. Each lambda's busy flag in dispatch must stay attached to the same command: Open and the CmdStart run stay busy, and Save stays not busy. Only identifiers should move, not logic.

For tests, no new assertions are needed. The existing suite is the check. The odd-file round trips, the unwritable-target warnings, disk-full saves that keep previous files whole, cp1251 byte-order-mark handling, the 200 MB list, and the unprivileged open and save cases should all pass unchanged after calling the new names. A clean build of both the window code and the tests confirms that no caller still uses an old name.